Design runs change the engine's internal state, and nothing today shows that this state cannot leak into a later run in the same process. A host application that binds the engine once and runs several jobs needs each job to give exactly the report and side file it would give on its own. That holds for a repeated design run, and for a normal run after a pile design that stopped early with an error. We also want it covered that the model a converged design leaves behind, run again as it stands, reviews to the design's final analysis.

The engine-binding fixture loads the startup example, binds the engine once, and exposes `run`, which sets `OUTPATH` and calls `RunEngine` before reading back the report. The only existing run-twice check covers that startup example, which is not a design. A design is different. It searches over walls and pile rows, and it can end a run early when pile input is invalid. The engine's routines keep state between calls, so a second design, or a run after an early stop, could inherit leftovers and print a different report or side file. Nothing currently would catch that, and I want tests that pin it down while the state handling is made sound.

I need to load any golden input, not only the startup one. So I am adding a small `load` helper that takes a golden name and asserts that `LoadInputFile` succeeds, streaming the error text on failure. For comparing reports I am adding a static `From` helper that returns the report from the first occurrence of a heading, or an empty string if it is absent. That lets me compare only the weight-and-righting-moment section onward, where design and review output should agree. The heading text is taken from the report layout and needs a check against real output.

The first test runs `design-pile-irregular-english` twice and expects the same masked report and the same `KELDOR.DAT`. It then runs `design-pile-stop-english` and asserts that the report ends with the stem-table value followed by the "PILEBAT and PILEV cannot both be zero ***" message. That proves the stop happened where expected and was not swallowed. Then it reruns the irregular pile design and expects the original report and side file. Comparing with `MaskRunLine` keeps the run-line difference out of the comparison. Checking the tail by suffix rather than the whole report keeps the test from depending on everything before the stem table.

The second test covers a converged design, once for spread footings and once for irregular piles. After the design run I call `CONDLL` directly with the run structure's current fields rather than calling `load` again. The point is to reuse the model exactly as the design left it, now in review mode. A fresh load would defeat that. I expect the review's report from the weights heading onward to match the design's final analysis exactly, and the side file to be empty, since a review should write nothing there. The call writes to the same `design.out`, so I capture the design section before making it. The `ASSERT_FALSE` on an empty section guards against the heading being missing, which would otherwise make the two empty strings compare equal.

Edge cases: a report shorter than the expected tail would make `substr` throw, so the stop test relies on the stop report really containing its stem table. The engine-side fixes that make these pass belong elsewhere. They presumably reset the design and pile state at the start of each run and after an early stop, and leave review flags set on convergence, but that needs confirming in the engine itself.